Inserting into a TStringList, especially a large sorted one where entries land in the middle, costs more than it should. Each insertion shifts every later entry one by one, which means copying or moving each string individually. The list should keep working exactly as it does now, but insertions and deletions in the middle should become cheaper.

TStringList keeps its entries, each a QString plus a non-owned TObject pointer, in a std::vector of a private nested TStringItem struct. A vector insert in the middle move-constructs or move-assigns every following element one at a time, so InsertItem and deletions get costly on big lists. I plan to switch FList to a QList and declare the item Q_RELOCATABLE_TYPE. QList then shifts elements with memmove. That is valid here because QString is itself relocatable and the other member is a raw pointer. Q_DECLARE_TYPEINFO has to sit at global scope and name the type. So TStringItem moves out of the private section into the vcl namespace, and the declaration goes after the namespace closes.

The implementation file also needs changes. CustomSort builds a temporary sorted list, and that should become a QList of the same type. That file still uses std::vector for the ordering indices, so it now includes <vector> itself instead of relying on the header. Other places that index with size_t or call std::vector-only members probably need a look, and so do sizes, which become qsizetype. Tests should check that insertion order, sorted insertion and Find, duplicate handling, Objects associations and CustomSort give the same results as before.